Calling Save on a Word document rewrites its file even when nothing in it has changed. A document that was only opened and read, or whose edits were later undone, still has its package written again, which needlessly touches the file on disk. The wanted behaviour is that Save writes the package only when some part's content really differs from what is on disk, or when a new part was added, and otherwise leaves the file exactly as it is. Repeated saves after a single edit should also write only once.

Today XmlPart::Bytes returns the original bytes while the part is not dirty. Once it is dirty, it serialises every top-level child of doc_ except the retired node, in raw UTF-8 form, and turns carriage returns into character references. DocxDocument::Save puts the bytes of every dirty part into the package and always calls WriteAtomically. The dirty flag only ever turns on. So any part that was edited, even if the edit was later reverted, causes a full rewrite. Comparing Bytes() to original_ will not help much either, because raw serialisation rarely matches the bytes Word wrote: whitespace, quoting and entities all differ, so a part with identical content still looks changed.

My fix is to compare like with like. I move the serialisation loop into a free Serialize(doc, skip) helper and have Bytes use it. I then add XmlPart::ContentDiffers(bytes). It returns false when the part is clean or the bytes equal original_. Otherwise it parses original_ with the same kParseOptions, serialises that with no node skipped, and compares the result to the new bytes. This saved canonical form is computed once and cached. If the original fails to parse, the cache stays empty and the part counts as changed, which is the cautious result. I considered clearing dirty_ when edits are undone, but following every revert path through the editing code is fragile. Comparing the serialised output covers every path with one check.

After a write the saved state has to move forward. MarkSaved sets original_, and also the canonical cache, to the bytes just written, so a second Save with no new edits writes nothing. Save must call it only after WriteAtomically returns, so a failed write leaves the old baseline in place. Save collects the changed parts first and returns early if there are none and no part was added. A part added through AddPart brings its own content-type change, so DocxDocument tracks a partsAdded_ flag that forces the write and resets it after saving.

Tests should check several cases. Open then save leaves the file's bytes unchanged. An edit that is then reverted also leaves them unchanged. A real edit is written, and a second save right after it does not rewrite. Adding a part forces a write. Text containing a carriage return round-trips without being reported as a change.